The device-path helpers, DevicePath and DeviceGuard, live in the startup module, yet the CLI art command, the exporters, the device tools and the browser all use them. They belong in a module of their own named for what they do. This makes dependencies honest and stops unrelated code from reaching into startup.

Today the art command includes "startup/DevicePath.h" and finds a song's file on the iPod with startup::DevicePath(library.iPodRoot).existing(track.Path). The same startup-namespaced helpers are used for device-relative lookups and guarded writes in DeviceInfo, DeviceFlags, PlayExporter, ExportedPlays, the missing-file scan and a test rig. None of that is startup logic, so it should sit under a device module. I am moving the headers to "device/" and the namespace to device::, with no change in behaviour. The existing and resolve lookups and the OpenRegularFile check keep the same semantics.

Every caller has to change at the same time, because I am not leaving a compatibility alias. I need to update the includes, the qualified names, and the build lists for the moved sources. One question is that some callers already have a local variable named `device`, for example the `const startup::DevicePath device(iPodRoot)` in ScanForMissing. Inside that scope the variable does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so later qualified uses there still resolve to device::. Include order also shifts alphabetically. The existing tests, such as the rig that loads iTunesDB through DevicePath, should build and pass unchanged. That is the pin: a rename with no change in behaviour.